The Add Entry test currently drives the modal add-entry dialog with its own inline hook logic. Other GUI tests that need to drive a modal form would have to copy that logic. The wanted outcome is one shared way to press a control, act on the modal dialog, and learn whether it closed, so tests stay short and consistent.

Right now WithDialog in the AddEntry fixture installs fw::Application->ModalHook itself. The hook skips forms that are not a TfrmAddEntry. For a matching form it marks it shown, runs body, pumps messages, and reads GetModalResult to decide whether the dialog closed by itself; if it did not, it calls Close. The fixture then clicks newBtn and clears the hook. None of this is specific to the add-entry dialog apart from the type and the action that opens it. The shared fixture header already has Pump, so the logic fits there as a template over the form type. It would take an open callback, the body, and a shown out-parameter.

WithDialog then reduces to a single call to that template. It keeps its EXPECT_TRUE(shown) check and still returns whether the dialog closed. The behaviour has to stay identical in three ways. The helper resets shown to false itself. Non-matching forms are ignored. The hook is cleared after open returns. The existing AddEntry tests should keep passing unchanged, which is what pins the refactor down.